Amounts in the editor show exactly as they were typed. "500000000" stays as it is instead of reading "50,00,00,000.00", which does not match how every other figure in the books is shown. Amounts should read grouped, with their paise, whenever they are not being typed in, however they were entered. A zero, an empty value and text that is not an amount should stay as they are. Also, a focused choice that is too long for its box and not yet typed over shows only its tail, so it cannot be recognised. It should read from its beginning.

At present shown_value regroups only quantity cells, and only when they hold a non-zero number. Amount cells pass their raw text straight through. I want the same treatment for CellKind::amount. I parse the text with parse_amount. When it reads as an amount that is non-zero and fits, I replace the text with money_text of the paise. I skip zero deliberately, as the quantity branch does: a typed "0" should stay "0" rather than become some grouped form. Text that does not parse, such as "As typed", falls through untouched. I keep the amount_fits check so an out-of-range value is shown raw rather than mangled. Already-grouped input and the "(-)" negative form should round-trip, so "1,39,95,283.18" stays as it is and "(-)1500" becomes "(-)1,500.00".

The list problem is in draw_typed. When a value is wider than its box, the visible window follows caret_at, and on a fresh focus the caret sits at the end, so the box shows the tail of a long choice. I set caret_at to 0 when the cell is fresh and a list. I do this only for lists, because for typed text the end is the natural place to be. Once the user types, fresh is probably false and the caret is followed again.

The tests cover the grouping cases, including the empty, zero and plain-text cases. A second test focuses a long choice in a 140 px box and checks that the drawn value begins "Total amount for" and ends with an ellipsis. It picks the value's text by its box position so that the pick-list rows are ignored.